When several flashing stations share one factory database, a unit that already passed on a different station is not flagged as a repeat. Each station only knows about passes recorded in its own log. Station runs and flash runs that have a database configured should mark such records as repeats, so re-flashed units show up across the whole line.

RecordLog::Append marks a record as a repeat only when its Key(id, md5) is in Passed. Passed is filled from lines in the local log file, so a unit that passed on another station's log never matches. The station run already builds a RecordForwarder from options.Db when a database is configured, but nothing reads back from that database. I'll add a RepeatLookup built on options.Db and give RecordLog a hook, AlsoAsk, that Append consults for each identified record. That keeps the log independent of the database types. The call runs before the mutex and file lock, so other slots don't wait on a database round-trip. Records without an id skip the lookup.

The flash command wires up its forwarder the same way, so it needs the same hook. Without a database the hook is never set, and behaviour stays as it is. Tests should check three cases. A record the hook says passed elsewhere gets Repeat set even when the local log is empty. An empty or missing id never calls the hook. A false answer still falls back to the local Passed set.